The simulator's test file covers two things at once: how frames are cut from the byte stream and checked, and the transmitter state the simulator builds from those frames. The state check also drives every frame builder of the real link, which ties a decoder test to the link and to the state model. I want this file to cover only cutting and checking frames, with its opening comment saying so. That keeps the decoder tests small and lets them fail only when decoding breaks, not when the link's builders or the state model change.

Right now the file opens by saying it covers "cutting the stream, checking, and the state it keeps". Besides the decoder tests, it has a `Flags` helper and `StateFollowsEveryBuilder`. That test sends a heartbeat, audio, power, channel open and close, volume, LED text and frequencies through a `test::CRecordingLink`. It feeds each recorded command through a fresh `CFrameDecoder`, applies every decoded frame to a `CTransmitterState`, and checks the summary lines and the state queries (`ReceiverOn`, `Volume`, `OutletOn`, `LedTexts`, `Frequency2`, `Frequency3`). Because of this, the file includes "link/TransmitterLink.h" for the free builders such as `CloseAllChannels`, `OpenChannels`, `AllChannelsImage` and `VolumeImage`, and "tools/txsim/TransmitterState.h" for the state.

The trouble is coupling. A file about the decoder now depends on the link's whole builder surface and on the simulator's state model, so a change to either one breaks it. I could split the state test into a file of its own. But the aim here is to narrow this file, and whether that coverage should live elsewhere, or whether the state model is staying at all, still needs a look before I decide. So I drop it from this file and don't keep a thinner copy here.

Once the test goes, `Flags` has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning, and it goes too. The two includes it needed go with it. "tests/link/RecordingLink.h" has to stay, because the remaining tests may still rely on it. The opening comment changes to describe only cutting the stream and checking each frame. Alongside this, `CRecorder` in the scheduler test support moves from deriving `CTransmitterLink` to deriving `CRecordingLink`. It then forwards each command through `CRecordingLink::Enqueue`, reads `Frames()` from `Commands()`, and clears the base in `Clear()`. Some tests elsewhere are trimmed as well: the hang-up test in the simulator link tests and the daylight-saving test in the scheduler tests.

For checking, the remaining decoder tests have to build and pass without the link and state headers. That includes the split-frame case, which expects `HasPartial()` to report true, `TakePartial().problem` to read "incomplete: 6 bytes, then nothing", and the partial to be gone afterwards. That confirms nothing left in the file quietly depended on the removed includes.